The windows are laid out at a fixed twips-to-pixels conversion, so larger system fonts overflow controls and crowd the status bar. The two-player window's hidden Command1 button should be placed at the same font-driven scale as the rest of its board window, so it matches the resized layout.

Right now TwoPlayerWindow places the lowered Command1 button in the status bar with twipsRect, which uses the old fixed twips conversion. Its parent, BoardWindow, is moving to a scale it works out for itself. That scale is the larger of the font's scale and the width the menus need to sit in one row. It is kept in scale_, and the board, cells and status panels are all sized from it. If Command1 stays on twipsRect, it would be out of step with the panels it sits under whenever the scale is not 1. So I use scale().rect, presumably an accessor BoardWindow exposes for scale_, and that needs a look in the header. The twips include can then go.

The call has to run after buildWindow has set scale_. Otherwise it reads a default scale. I still need to confirm that the constructor order guarantees this. A test should check that Command1's geometry matches scale().rect(120, 60, 735, 135) at a scale other than 1.